The conversation history store can hold lines that were not meant to be kept, for example from a stretch when logging was switched off in the middle of a conversation. Clearing those lines today can leave a hole in the numbering, so a conversation described by a first line number and a count no longer matches what is stored, and scrolling back reads wrong or missing lines. After clearing unkept lines, the remaining lines should be numbered without gaps. Clearing lines older than a given time should still drop only the oldest lines.

A conversation in the history database is described by a span with a `firstSeq` and a `count`. Readers such as `readLines(id, first, n)` fetch lines by sequence number and assume every number from `firstSeq` to `firstSeq + count - 1` exists. That holds when lines only go away from the front. It breaks when the lines being forgotten are unkept lines in the middle, which happens when logging is switched on, then off, then on again. My guess is that the current forgetting of unkept lines just deletes those rows. That would leave sequence numbers 10 to 19 missing while the count drops to 20, so a read of 20 lines from 0 comes back short or wrong.

The fix I want is for deleting unkept lines to move every later line in the same conversation down by the number removed before it. The span then stays a plain first-plus-count range. The other option would be to let readers cope with holes, by storing ranges or reading by offset instead of by number. That would spread the change to every caller that uses `firstSeq` and `count`, so renumbering inside the store is smaller and keeps one invariant. The renumbering has to run for each conversation separately, and it has to happen before or inside the same step that updates the span. Forgetting by age must still remove a prefix. That works as long as shown times rise with sequence numbers, which renumbering keeps. The meaning of the argument passed to `forgetUnkept` still needs a look.

The test should write 30 lines where 10 to 19 are not kept and line i is shown at time i. After forgetting unkept lines, it checks that the span starts at 0 with count 20, and that reads at positions 9, 10 and 19 return original lines 9, 20 and 29. Then it forgets lines older than 25 and checks that 5 lines remain, with the first one being original line 25.